Concurrent requests can corrupt monitoring-chip readings and alarm settings. A bank select from one request can land between another request's bank select and its register access, so values get read from or written to the wrong bank. Each chip operation should run as an uninterrupted unit.

Today g_AdapterMutex covers only the two index/data pairs: PCI configuration address/data and PLL index/data. The chip helpers take a device mutex for each single I2C transaction. That is not enough for operations like ReadBankedInto, ReadSubSensor or SetAlarmLimit. These do a SelectBank and then separate reads and writes. ReadSubSensor also reads an address register first and then does a banked read. Another thread can switch the bank between those steps, so the access hits the wrong bank. Widening the device mutex to span several transactions would change what that mutex means. Instead I hold the existing adapter lock around each multi-step operation. I wrap each body in a small helper that calls LockAdapter and UnlockAdapter. If LockAdapter fails, it returns kChipFailed.

Some operations are built from other locked operations, so the lock must be re-entrant. A kernel mutex can be re-acquired by the thread that owns it. I record in the header comment that recursion is relied on. The comment on g_AdapterMutex also has to list I2C chip operations among the sequences it guards. The remaining multi-step chip helpers probably need the same wrapping, and those should be checked. Tests should check three things: a nested locked call does not deadlock, an early KEST_STEP failure still releases the lock, and an interleaved bank select cannot split a read.